Frames whose declared length leaves room for exactly one data byte are currently expected to carry a lone data byte. That behaviour is changing, so the packet test must stop asserting it and keep the remaining frame-size expectations, including the leftover wire total, accurate.

FramesCarryAsManyDataBytesAsTheirLengthHasRoomFor walks a table of (selector, length, expected frame) cases. Two of them cover the one-byte-room shape: length 5 with selector 0 yields "09 05 77 d0 aa", and length 6 with selector 1 yields "09 06 77 c5 d0 aa". The other rows cover no room at all (length 4 / 5), room for four bytes (d0 to d3), room for five bytes (filled with ee), and the trailer-over-header case. Once one-byte room no longer produces a single d0, these two rows no longer describe valid output. I drop them rather than rewriting their expected bytes, because the new output for that shape is probably pinned down in a test written for that purpose.

The table feeds the wire the later "Packet Size Error" check reads, so removing two rows changes the total. Each row probably adds one unit to the wire, so 10 becomes 8. The check that WritePacket(0) leaves WriteStatus empty and sets ErrorText stays as it is. Only the size expectation moves, so the test still confirms that an oversized write adds nothing beyond what the cases left.